The test suite for the zephrin-encdb tool does not cover several promises the tool makes. A run with the wrong key or `--header` must never change or remove a database or its journal. This must hold whether the database is opened directly, attached, or read through a header that makes it look empty. The right key must still roll back a killed first write whose first block was never written. No run may write where another file is. A transaction across two databases must roll back or commit as one. Empty decrypts, SQL containing a NUL byte, and lost output need tests too.

Today the only test that kills a write after it spills is DecryptCopiesOnlyCommittedData. It builds its 400-row table, its integrity-and-values query and its spilling update as locals. That table has 600-byte random pads, and the update runs with cache_size 2 and waits on a large hex(zeroblob(200000)) output. The new tests I want need exactly these pieces. So I am moving them to file scope as kTable, kValues and spillingUpdate. The old test keeps its local names as a reference and an alias, so its body reads as before.

The central check in the new tests is that a refused run leaves every file on the card as it was. namesIn only compares file names, and a wrong key that rewrote a journal in place would pass it. So I am adding filesIn, which maps each entry of a simulated directory to its bytes through ztest::readFile. It lists the directory via ztest::hostPath. An entry that is not a regular file, such as the directory symlink the link test plants, maps to an empty string. That way its presence still counts, and I never try to read it as a file. Comparing the whole map before and after each row pins down both names and contents.

For the wrong-key test, a.db and b.db each get a hot journal from a write killed in its last statement. b is created under the other key, so I swap that key into the argument vector of its killing run. I assume index 4 of tool()'s vector is where the key goes; I still need to confirm that.

The refused rows each assert exit code 1, empty standard output, the exact one-line message, and an unchanged directory. They cover an attached database under the wrong key, a 32-byte header attaching a 0-byte one, and a header as long as the file, both for a query and for decrypt. Afterwards the right key must still roll each killed write back to a single value of 0. A write under the hiding header must also be refused once no journal is left.

The hardest edge is a first write whose first block never reached the file. I simulate it by zeroing the first 16 bytes of e.db while its journal exists. The wrong key must be refused with the journal left byte-for-byte. The right key must roll it back and remove the journal.

NoRunWritesWhereAnotherFileIs gathers every way a run might write onto another file, run as a table of rows with SCOPED_TRACE. The ways are decrypt's output landing on the card directly or through a linked directory, standard output appended to the database, and a hard-linked file whether opened or attached. Others are creating or VACUUMing into a journal's name, or next to a gone database's journal or WAL, VACUUM INTO through a relative directory link, and journal_mode WAL or OFF. Standard error on the card cannot carry its own refusal. So that case goes through shell with stderr appended to the database, and the exit status and the unchanged directory are checked.

ATransactionAcrossTwoDatabases kills a spilled two-database write, expects both databases rolled back by the next run that attaches, then commits. It checks that only a.db and b.db remain afterwards, so the super-journal is gone. The companion change makes makeFile refuse an existing file when asked for a new one. That is probably what keeps a super-journal open from adopting a stranger's file.

The last test pins three smaller behaviours. Decrypting an empty database gives a zero-length file that sqlite3 accepts. A NUL byte in the SQL is refused before anything runs, with exit code 2 and the byte's position in the message, whether the SQL comes from stdin or --sql-file. Output lost to /dev/full reports that the committed change stays.